Loading a large app catalogue leaves the process holding far more memory than the index needs. The columns are sized for exactly the rows read, then grown again for headroom, so each big vector is copied once more, and the freed space stays with the process. Compacting grows the columns the same way. Searching also keeps a second per-slot copy of the match flags beside the index's own. Resident memory after loading and while searching should come down. Later batches must still not stall the window by regrowing million-entry vectors.

Today `AppIndex::load` reserves every column for exactly `count` rows, the text for `count * 40` bytes, and `slotByPk` for `max(pk) + 1`. It fills them, then calls `reserveHeadroom`, which reserves again for the current size plus `max(4096, size / 32)`. Because the vectors are already full, that second reserve moves each one into a new block. For a million rows that means another full copy of every column, a peak near twice the final size, and a freed block the allocator keeps. `compact` is worse: it fills a fresh `Data` with no reservation at all, so the columns double their way up, and it calls `reserveHeadroom` once they are full.

I want one reservation made before anything is written, already including the headroom. `reserveHeadroom` becomes `reserveFor(records, textBytes, keyBound)`. It keeps the same extra, `max(4096, records / 32)`. It reserves `records + extra` in each column, `textBytes + extra * 64` of text, and `keyBound + extra` in `slotByPk`. `load` passes the row count, `count * 40` bytes, and `max(pk) + 1`. `compact` passes the old order's size, the old text size, and the old `slotByPk.dense` size, before it copies any slot. Then no column is reallocated while it is filled, and none afterwards. Reserving first and trimming each column later with `shrink_to_fit` is another option, but it copies just as much, and the headroom exists to avoid exactly those copies.

Reading rows also leaves freed memory in the allocator's per-thread heaps, and the load probably runs off the main thread. Under glibc I call `malloc_trim(0)` at the end of `load`, guarded by `__GLIBC__` with `<malloc.h>` included only there. Elsewhere nothing changes. I would rather not call it on every compaction until I see that it pays off there.

The second copy sits in the list model: `m_matchFlags`, one byte per slot, filled by `findMatches` from `m_lastMatches` and then patched slot by slot through `matches`. I replace both methods with `matchesOf(key)`, which runs `searchFor` and returns a const reference to `m_lastMatches`. The model's `collectMatches` and `narrowSearch` read that reference directly, and `indexUpdated` stops patching touched slots. For this to work, the index itself must keep `m_lastMatches` current across appends, updates and removals until another key is asked for. I still need to check that every path that changes slots does this. The reference is valid only until the next `matchesOf` with a different key, or until the vector is reassigned, so callers must not hold it across index changes.

There are edge cases. `findMatches` handled the empty key by copying the live bits. `matchesOf` has no such branch, and the model only calls it with a non-empty key, so `searchAll` just clears `m_searchMatches` when the key is empty. After `compact` renumbers slots, the kept matches must follow the new numbering. The vector must also cover `slotBound()`, because `collectMatches` indexes it by every slot in `order()`.

Tests should check that after `load` and after `compact`, each column's capacity is at least its size plus `max(4096, size / 32)`. Appending that many records should leave the columns' data pointers unchanged. Search results should match a brute-force substring check, both for a fresh key and for a key that extends the last one. They should stay correct after records are added, changed or removed while a key is active, including across a compaction.